Two spots in this file do not follow the project's usual formatting. In offsetAtUtcMs, the line that sets validFrom runs past the column limit. In dateText, the char16_t initializer list is packed into two aligned columns, which is hard to read. The code should be reformatted to match the formatter's output with no change in behaviour, so that running the formatter gives no spurious churn and later diffs stay clean.

In offsetAtUtcMs, the validFrom assignment uses a ternary: previous.atUtc.toMSecsSinceEpoch() when previous.atUtc is valid, otherwise std::numeric_limits<qint64>::min(). It sits on one line that is longer than the column limit. The matching validUntil line just below is shorter and already fits, so I leave it as it is. I break validFrom after the assignment operator and keep the whole conditional together on the continuation line, because that is how the formatter wraps an overlong assignment.

In dateText, the ten-element char16_t array holds the four year digits, a dash, two month digits, a dash and two day digits. It is currently laid out in two aligned columns. That bin-packed grid pairs up unrelated elements and hides the YYYY-MM-DD order. I put one element per line with the first element left on the opening line, which is the style the formatter picks when the elements don't fit a single line. Both edits are whitespace-only. The expressions, their order, the element count of 10 and the QString construction all stay exactly the same, so no test change is needed. Existing tests for dateText and the offset cache should keep passing. The one thing to confirm is that the formatter leaves the result untouched.